Searching and filtering on large tables is slow. The SQLite fold function that every search compares against runs once per row and query. Each time it converts the stored UTF-8 value to a QString, folds it, and converts it back. Nearly every stored value is plain ASCII or Arabic letters, so this round trip is wasted work. Searches should be faster and still match exactly what they match today.

Today foldFunction decodes the value with QString::fromUtf8, runs TextFold::fold, and re-encodes with toUtf8. That is two conversions and a heap QString per row, inside a function SQLite calls for every row a filter touches. The fold rules are simple for the common alphabet. Latin capitals lower, short vowels and tatweel vanish, the alef forms (U+0622, U+0623, U+0625, U+0671) become plain alef, alef maqsura becomes yeh, teh marbuta becomes heh, and both digit ranges become 0-9. So I can apply them to the raw bytes. Arabic block characters from U+0600 to U+06FF are two-byte sequences whose lead byte is D8 to DB. I decode only those and re-encode the folded code point. Rather than reimplementing the whole fold, anything else returns false: other lead bytes, accented Latin, a lead byte with no byte after it. The caller then falls back to fold(), so rarer text stays exactly as before. Dropped marks should go through the same isDroppedMark check that fold() probably uses, so the two paths cannot drift apart.

The function gets a declaration in the header and a branch in foldFunction. A test should check that foldUtf8 and fold() give the same output for ASCII, Arabic with diacritics, every alef variant, both digit ranges, and mixed text. It should also check that accented Latin, non-Arabic text and a truncated trailing lead byte return false.